There is no way today to give a selection of atoms a new drawing style from a menu. The Custom Bond Style sheet's style swatch does nothing when clicked: it only prints the style number, with no icon. Users should be able to open an "Atom Style…" command from the Select menu and choose a style for the selected atoms. Clicking the bond swatch should offer the bond styles too, along with "use the structure's default" and "make this the default", and the swatch should show the style's icon. Without this, changing styles means leaving the selection workflow.

Right now the custom bond style sheet's `ChooseStyle` is an empty stub whose comment says it waits for the style menus. `Draw` writes the raw `record_->style` number into the swatch. The Select menu has no atom style command at all. Now that the style menu support exists (the `gAtomStyleMenu`/`gBondStyleMenu` tables, `PopUpStyleMenu`, `FindStyleMenuItem`), both gaps can be filled.

For atoms I plan a command, `kCmdAtomStyleMenu` ("AtSy"). It goes in the command table and in the Select menu just before "AtCl". Its handler, `DoAtomStyleMenu`, returns early when there is no crystal, no usable atoms, or no selection. It seeds the menu's check mark from the first visible selected atom with a valid `atomType`, falling back to `defaultAtomStyle`, and pops up at `QCursor::pos()`. I keep the real work in a separate `DoChangeAtomStyle(window, item)` that takes a 1-based item index into `gAtomStyleIconData`. That gives tests a direct entry point, and it keeps the separator and range guard in one place. Entries with a negative style are separators, so an out-of-range item or a separator does nothing. Otherwise it calls `ChangeSelectedAtomsStyle`, which probably splits sites as needed; that still needs a look. I could have passed the style value directly. The item index, though, matches how the header documents the function.

For bonds, `ChooseStyle` pops `gBondStyleMenu` at the swatch's top-left. It handles the four choice kinds: a style (guarding against a negative value before the `uint16_t` cast), use-default, make-default (which writes `c->defaultBondStyle` from the record), and none. `Draw` then draws the icon from `FindStyleIconEntry`/`StyleMenuIconImage`, scaled into the swatch inset by 8 pixels. If there is no icon it draws nothing rather than the number. The colour buttons already depend on `BondStyleColourButtons(record_->style)`, so a style that uses the atoms' colours should show no clickable colour button once it is chosen.

Showing a real QMenu in a test would block, so the test relies on a picker hook, `SetStyleMenuPicker`, with `StyleMenuItem` and `StyleMenuCommandItem` as helpers. The test opens NaCl and selects atom 0. It picks the first non-separator atom style that differs from atom 0's current style, runs the command, and checks that atom 0's sphere style changes while atom 1's does not. It then confirms that calling `DoChangeAtomStyle` with a separator index leaves `atomType` untouched.

For bonds, the test selects a neighbour and opens the CustomBondStyle sheet. It zeroes `defaultBondStyle`, clicks the swatch with make-default chosen, and expects a non-zero default. It then chooses style 3 and clicks where a colour button would be, expecting no prompt. After OK it asserts there is one custom bond spec with style 3. Finally it resets the picker so later tests get real menus.